The stream clock that places strummed notes drifts and jumps on real sound servers. A server that asks for buffers in bursts leaves the estimated rate a per cent or two off, and a strum's chain of strings carries that error into every gap. A short host stall that the server rides through moves the clock's phase when it should not. A burst of buffers when the stream opens can seed a badly wrong rate. Past the last buffer, timing follows one buffer's correction. Strum timing should stay steady on these devices, and also on SDL's disk driver.

Today `StreamClock::mixed` runs a second-order loop over buffer arrival times. It restarts the loop when a buffer is more than `kLostPeriods` (8) periods from its expected time. It moves the phase once `kStepBuffers` (2) buffers in a row are more than `kStepPeriods` away. At lock it takes the period measured over buffers two to eight as it is. `rate()` is simply `size / period`. `frameAt` extrapolates past `t1` along the slope between `t0` and `t1`. Every one of these assumptions fails on a server that mixes in bursts.

Counting thresholds in periods ties them to the buffer size. With small buffers, 8 periods is a brief stall. With large ones, it is long. Two off buffers are exactly what a stall looks like: a few late buffers and then a burst that catches up. That burst fires a phase step it then has to undo. I want these thresholds in seconds. `kLost` will be 0.2 s for a suspended machine. The step will come only once `offBuffers_ * period` reaches `kStepAfter`, 45 ms, which is longer than any stall the server rides through. Buffers before that point are simply left out, and the rate stays alone as before.

At lock, a server that fills its buffer ahead asks for several buffers at once. The measured period is then meaningless. I'll keep it only when it lies within `kMostOff` (8%) of the nominal one. That bound has to admit SDL's disk driver, which runs about 5% fast because it sleeps whole milliseconds. Otherwise the period starts from nominal and the loop finds the rate itself.

The loop's period is good for phase but noisy for rate under bursts. So `rate()` will read the rate over seconds instead: frames between an older anchor and the current `t0`, divided by the time between them. Two anchors do the job. `mid_` is replaced by the current buffer, and its old value shifts into `base_` whenever it is `kBaseline` old, so the span never restarts from zero. The baseline is used only past the lock and once it spans at least `kBaseline / 2`. Before that, the old `size / period` or the nominal rate still applies. Both anchors must reset on every restart or step, so the rate never spans a jump in phase. `frameAt` past `t1` will run on at `rate()` from the end of the current buffer, rather than at the last buffer's corrected slope. I'll also refuse a non-positive period there.

The seqlock in `publish`/`snapshot` exists so that other threads can read the loop. The audio thread now places tick notes itself, so only it needs `frameAt` and `rate`. Other threads need just `frames()`, which stays atomic. I can drop the snapshot, the sequence counter and the `<bit>`/`<thread>`/`<array>` includes, and make `frameAt` and `rate` read `loop_` directly. Before relying on that, I still need to check every caller and confirm none of them runs off the audio thread, because a cross-thread read would then be a data race. The header comment must say which calls are any-thread.

Tests should pin down several behaviours:
- A burst of buffers at open leaves the period nominal rather than taking a skewed measurement.
- A few late buffers followed by a catch-up burst shorter than 45 ms move neither the phase nor the rate.
- Buffers off for longer than that do step the phase.
- A gap beyond 0.2 s restarts the loop.
- `rate()` over bursty arrivals settles within a small fraction of the true rate.
- `frameAt` beyond `t1` advances at `rate()`.

The sdlaudio tests are being reworked around shared audio checks. The bench children report strum figures, which should show the gap error shrinking.